The language server and the linter each work out line and column positions from raw bytes, and each carries its own hand-written rules. Both decide what counts as a line end (LF, lone CR, CR LF taken as one) and how wide a UTF-8 character is in UTF-16 units. Nothing keeps the two in step. If one is changed or fixed and the other is not, lint diagnostics will point at different places than the editor's positions. Both should follow one definition of these rules, and their current behaviour should stay the same.

In the server's text code, continuation masks a byte against 0xC0 and unitsOf counts a lead byte of 0xF0 or above as two UTF-16 units. indexLines records a line start after every LF, and after every CR that is not directly followed by LF. positionOf steps back off the LF of a CR LF so the offset sits at the line's end. The lint PositionTracker::byteByByte repeats the same ideas in its own form, keeping afterCr_ to avoid counting the LF of a CR LF a second time. I want one classifier in a common lines header that takes a byte and whether the previous byte was CR. It returns whether the byte is an ordinary character, a continuation inside one, a line end, or the LF that completes a CR LF. A companion function gives the UTF-16 width. Both callers then use these instead of their own arithmetic.

Sharing only the UTF-16 width would leave the line-end rules duplicated, and those are the rules that are easiest to get subtly wrong. indexLines keeps its shape: it walks bytes, reads the previous byte for the CR state, and skips a CR whose next byte completes the pair, so the start is recorded after the LF. Because it reads the previous byte from the buffer, re-indexing a range that begins just after a CR still classifies the LF correctly. In the tracker, afterCr_ becomes simply whether the last byte was CR. The old code also cleared it on any other byte, so this is equivalent. The memchr fast path stays; only its comment needs to say that each LF ends one line.

Tests should pin down LF, lone CR, CR LF, and mixtures of them. They should cover an offset on the LF of a CR LF, four-byte characters counted as two UTF-16 units, offsets inside a multibyte character, and edits whose range starts between CR and LF. The server and the linter should report identical positions for all of these.